The group organizer has no user-facing messages of its own. Importing OPML, adding or deleting a feed, saving group files, making a scrapbook and dropping a feed into another group all need captions, prompts and clear error text. That text should live with the program's other shared Japanese strings, so users learn what failed and why.

The Texts struct holds the program's user-facing strings, such as confirmAdd, feedListFailed and channelPageFailed. Build() fills each one with s(u8"..."), and T() returns the struct. There are no fields for the group organizer. Without them, its dialogs and error reports would have to hard-code Japanese text or show nothing useful. I am adding a block of org-prefixed fields. These cover the import and add-feed dialog captions and prompt (add-feed reuses enterUrl for its prompt), the delete question that follows a file name, a read error, two broken-state assertions, and failure texts for an unreadable feed, an import that fails or has no opml/head/title, a bad group file name, a failed save, an invalid scrapbook title, a failed scrapbook creation and a failed drop.

I keep these fields in Texts rather than putting literals in the organizer, because every other module already gets its strings from T(). Most of the messages are prefixes ending in " : ", so the name or reason can be appended after them. I note that in some of the comments. Build() needs a value for every new field. A test should check that each new field is non-empty after Build() runs.